When keys are appended after the last line of an INI file and that line ends with a backslash continuation, the new keys get read as part of that line's value. The appended keys should stay separate settings, and the printed diff should show exactly what is written to the file.

Today `EditOne` appends each edit that targets the last line straight after it. When that line has no line end, it first adds one using `FileLineEnd`. But a line whose text ends in '\' continues onto the next line, so the first appended key becomes part of the old value. I plan to add a small `Continues` check. It finds the last character that is not a space, tab or '\r' and tests whether it is a backslash. That way trailing blanks and CRLF endings still count as a continuation. When the check holds, I write an empty line, which ends the continuation before the first added key.

I want the empty line written once. So it goes only on the first edit for that line, which is the case `!noted` marks. It also goes only when `replace` is null, because a line that is being replaced is probably not the old continued text any more. The empty line comes after any missing line end is added. In the diff, `+` followed by an empty line goes after the "after line" note, so the preview matches the file. Tests should cover a final continued line with a line end and without one, with trailing blanks after the backslash, several keys added there, and a line ending in a plain value, which must get no extra line.